Exported meshes keep the heightmap's voids as holes, and the File menu gives users no way to ask for those voids to be filled from their edges on export. I want a toggle next to Export Mesh in the File menu so users can get watertight exports for 3D printing.

Today TfmView::BuildActions creates every File entry through MakeAction, which registers it in the command list. BuildMenu then puts Save Screenshot, Save Heightmap, Save Texture and Export Mesh in one group between separators. Filling voids is a setting that Export Mesh reads, not a command of its own. So I make it a plain checkable QAction with a status tip and leave it out of the command list, instead of going through MakeAction. I place it right after acExportMesh in the same group, before the separator that comes ahead of Exit, so the setting sits next to the command it affects. Where the checked state gets stored, and how the export code reads it, still needs a look.

The layout test in MainWindowTest pins the exact File menu order, so it has to list "Fill Voids in Exports" between "Export Mesh..." and the separator. The Options and Info menus are untouched.